The switch and the track bar each carry their own copy of the same thumb machinery: the bitmap list and its link, the thumb and background image indexes, the thumb-state count, reloading the thumb after streaming, forgetting a list that is being destroyed and, in the switch, tracking focus. The copies have already drifted in small ways, and any fix has to be made twice. Both controls should share a single implementation of this behaviour. Their published properties, painting, focus colouring and the switch's slot sizing must stay exactly as they are today.

Right now TVrSwitch derives straight from TVrCustomImageControl, and so does TVrTrackBar. Each one keeps its own FBitmapList, FBitmapLink, FThumbImageIndex, FBackImageIndex and FThumbStates. Each has its own SetThumbStates, which clamps to 1..kMaxThumbStates and skips reloading while Loading(). Each has SetThumbImageIndex and SetBitmapList, the latter going through ReplaceSharedComponent, plus a Notification override that drops the list on opRemove, a Loaded override that reloads the thumb, and a LoadThumb/ThumbChanged pair. The switch also tracks FFocused through DoEnter, DoExit and SetFocused so its frame can take FFocusColor. The two LoadThumb bodies differ only in the built-in resource name and in what happens once the thumb is loaded. The switch calls SizeToSlots there. The track bar does nothing more; like the switch, it invalidates its face before the load, because its ticks sit at the thumb's centre.

I plan to move the shared part into an intermediate class, TVrThumbControl, which both controls will derive from. It will own the list, the link, the indexes, the state count, the FThumb and FFace members, SetLook, the focus state, and LoadThumb, Loaded and Notification. Each subclass will tell it two things. BuiltinThumb() gives the resource name for the current orientation: VRSWITCHTHUMB_HORI or VRSWITCHTHUMB_VERT for the switch, VRTB_HORI or VRTB_VERT for the track bar. ThumbLoaded() is an optional hook, and the switch overrides it to call SizeToSlots. For painting, BackImage() replaces the repeated "FBitmapList ? GetBitmap(FBackImageIndex) : nullptr", and ShowsFocus() replaces FFocused.

I could instead put all of this into TVrCustomImageControl itself. But other image controls that have no thumb derive from it, and they would pick up properties and a bitmap link they never use. A mixin or a helper member object would still leave each control forwarding Notification, Loaded and DoEnter/DoExit itself, which is the duplication I want to get rid of. An intermediate base with two virtual hooks keeps each subclass down to what actually differs.

One trap is virtual dispatch during construction. The base constructor cannot call LoadThumb, because BuiltinThumb would not resolve to the subclass there. So each subclass constructor keeps its own LoadThumb() call at the end of its body. That call now goes to the inherited LoadThumb, and the per-class FBitmapLink.OnChange assignment goes away, since the base wires the link. The ordering while loading also has to survive. Thumb states may be read after the thumb image, so the reload has to wait for Loaded. The switch's ThumbLoaded will fire from that reload, which matches the existing comment that slots are sized once loading ends. The base's LoadThumb should invalidate the face as both current versions do, because the track bar's ticks depend on it.

Other things need updating too. Both headers drop their duplicated accessors and fields and their includes of vrbitmaps.h, vrcontrols.h and vrfacecache.h, and include vrthumbcontrol.h instead. Both class registrations name TVrThumbControl::StaticClass() as parent. Every call to the parent in Paint, WndProc and the mouse and key handlers now goes to TVrThumbControl. I still need to check that the base registers ThumbStates, ThumbImageIndex, BackImageIndex and BitmapList under the same names and defaults, so that existing forms stream unchanged. I also need to check that the public inspection helpers the switch header drops, such as Thumb(), Dragging(), Hot(), ThumbState() and Face(), are provided by the base, since tests probably use them.

Tests should pin down several things. Each orientation picks the right built-in thumb. ThumbStates clamps at 1 and kMaxThumbStates. Destroying the bitmap list falls back to the built-in thumb without dangling. A switch streamed with ThumbStates after the thumb ends up sized one thumb per slot. Focusing the switch redraws its frame in FocusColor and leaving it restores BorderColor. The back image is still stretched over the face for both controls.